The code has two separate hand-written UTF-8 decoders. The backup listing in the file helpers carries one to check whether a directory entry's name is well-formed. The HTTP answer parsing carries another to replace malformed sequences before parsing JSON. Both use the same subtle rules for overlong forms, surrogates and the U+10FFFF limit. I want one shared, tested implementation in the text utilities, so the rules live in one place and cannot drift apart.

At present `list_backups` calls a file-local `valid_utf8`. It reads the lead byte to get the sequence length and rejects anything that is truncated or has a bad continuation byte. It rebuilds the code point and checks it against the per-length minimum in `kMin`, against 0x10ffff and against the surrogate range. The answer-parsing code has a `sanitize_utf8` that decodes in almost the same way, but on a bad sequence it emits U+FFFD and moves ahead one byte. These are two copies of the same decoder, and only one of them can be fixed by mistake.

The text header already holds string utilities such as `trim_to_string` and `split_white_space`. So I'll declare `is_valid_utf8` and `replace_invalid_utf8` there and delete both local copies. The files helper includes "model/text.hpp" and calls `is_valid_utf8` in `list_backups`. The network code includes the same header, and `parse_answer_body` switches to `replace_invalid_utf8`. I keep the behaviour of both functions: the whole string is rejected on the first error, and replacement advances one byte per bad position. The one-byte advance means a truncated three-byte sequence yields two replacement characters, not one. I'm not aiming for the WHATWG maximal-subpart rule here, only for matching what the code does now.

The test should cover both functions with the same cases. It needs mixed valid text with two-, three- and four-byte characters, an overlong "/", a surrogate, a sequence cut short, and a code point past U+10FFFF. Each invalid case must fail validation and produce exactly one U+FFFD per byte it advances over.